The dialog part of our simulated FrameMaker API uses invented names for dialog item kinds and dialog properties, such as FO_DlgTextBox, FO_DlgScrollList, FO_DlgFrame, FP_DlgItemCount, FP_DlgX/FP_DlgY, FP_DlgState and FP_DlgText. Client code written against the real API uses the FDK names, like FK_DlgEditBox, FK_DlgScrollBox, FK_DlgBox, FP_NumItems, FP_ScreenX/FP_ScreenY, FP_State and FP_Text. That code cannot build against the simulator without edits. The simulator, its clients and its tests should all use the real names, so real plug-in source compiles unchanged. Behaviour should not change.

This helper checks an opened dialog against its `fmsim::DialogTemplate`. `checkOpened` reads the item count, the title label and the screen position. Then it looks up every item through `F_ApiDialogItemId(dlg, it.controlId - 100)` and checks that the kind stored in the handle's top bits (`h >> 24`) matches the template. It checks the label, plus the text for text boxes, and it checks sensitivity and visibility. It also checks per-kind state: lists and pop-ups must have `FP_DlgLabels` matching the template entries and a state from -1 up to entries.size() minus one. Check boxes and radio buttons must be 0 or 1, with at most one radio button on per group. Tri-boxes must be 0 to 2. `hasLabel` leaves out frames and images. All of this is written in terms of the invented `FO_Dlg*` kinds and `FP_Dlg*` properties.

The problem is naming, not logic. Plug-in code written for FrameMaker uses the FDK identifiers. A frame is `FK_DlgBox`, a text box is `FK_DlgEditBox`, and a scroll list is `FK_DlgScrollBox`. The properties are `FP_NumItems`, `FP_ScreenX`, `FP_ScreenY`, `FP_State`, `FP_Labels`, `FP_Text`, `FP_Sensitivity` and `FP_Visibility`. The kinds also use the `FK_` prefix, not `FO_`, because they are not object types. So I am renaming, and I keep every comparison and bound exactly as it is. `FP_Label` is already the real name and stays.

I could keep the old names as aliases beside the new ones. That would only keep two vocabularies alive and let invented names creep back into client code. A clean rename is better, since every user of these constants is in this project. In the property declarations, the dialog-level flags also become `FP_DoubleClick`, `FP_IsDialogVisible` and `FP_DockDialog`. The tests should probably expect `FO_DialogResource` as the object type of an opened dialog, not `FO_Dialog`. That needs a look in the header and in the object-type code, so the value really comes back.

Everything has to move in one step. That means the kind table and the `hasLabel`/`hasState`/`hasEntries` predicates, the `FMSIM_DECLARE_PROPS(dialogs)` declarations, and the getter overrides for double-click, item count and displayed state. It also means the C client that walks items by kind and swaps entries, the event callback in the tests, and this checker. Two edge cases matter. First, the numeric values of the kinds must stay the same, because the checker compares `h >> 24` against them. Second, `hasLabel` here must still match the one in the simulator, leaving out frames and images. I will grep for any remaining `FO_Dlg` or `FP_Dlg` identifiers so none are left half-converted.

The tests already cover this behaviour, so after the rename they should still pin down the same facts. Item kinds by control id must be right. The text box must read "start". The scroll list state must be 1 and the pop-up state -1. Item 10 must be hidden, item 11 insensitive and item 9 sensitive. The item count must be 14 and the dialog not displayed when opened. Reading `FP_Text` after close must give an empty string and `FE_BadObjId`. Passing these with only names changed shows the rename kept the behaviour intact.